The parser sources don't follow one layout. Many switch statements put each case label, its action and its return or break on a single line. Several short functions and lambdas have their whole body on the same line as the signature. Other code in the project uses one statement per line. Please bring these files into a single layout so that they read the same throughout, diffs stay line-oriented, and any formatter run leaves them unchanged. Parsing behaviour must not change.

Today the expression grammar packs whole cases onto one line. In primary, each case is written like "case IDENT: single_token_node(p, NAME_REF); return true;". The dispatch switch in postfix_loop calls the suffix parser and then p.close with FIELD_EXPR, INDEX_EXPR or CALL_EXPR, all on one line. at_expr_start ends with a one-line "default: return false;". Sibling files do the same: the expr_kind and stmt_kind mappings, is_infix_operator, next_starts_shape and next_starts_placement, one-line bodies such as Parser::at and statement_set, and the is_opener and is_closer lambdas in skip_too_deep. The cause is a formatting setting that allows short cases and functions on a single line. The fix is to disallow that and reformat, instead of hand-editing only the worst spots, which would drift again.

So in this file every case action moves onto its own indented line under its label. Fall-through labels such as NUMBER, STRING and TRUE_KW stay stacked above FALSE_KW. The order of statements inside each case must stay exactly as it is, and that matters most in postfix_loop: each p.close still runs after its suffix parser, using the marker m from open_before(start). The error text "expected an expression" and the false return are unchanged. The same reflow also rewraps a few long calls elsewhere, such as the Parser constructor signature and the stable_sort over errors.

One change elsewhere is not whitespace: parse now names the lexer result lexer::Lexed instead of lexer::LexResult. That rename has to match the lexer header, and I still need to check that. For tests, the existing parser snapshot tests should pass without any change to the trees or errors they expect. A formatter check run against these files should then report no differences.